Flushing and then closing a file that was opened on existing data, with nothing written to it, should leave the file as it was. A zero-byte write cuts the file off at the current position, so pending empty blocks must never reach the disk.

A zero-length write is not a no-op here. It ends the file at the current position. For a file just opened on existing data, that position is the start, so a flush or close that pushes out an empty block would empty the file. I still need to check exactly where the flush and close paths hand their block to the write call, and whether they check the length first. My guess is that at least one path writes whatever is pending, even when that is nothing.

The fix I want is to skip the write whenever the pending block is empty. I prefer that to restoring the file length afterwards, because a write that never happens cannot cut anything off. The same rule has to hold when the position is not at the start. It also has to stay consistent with the text-mode line-end handling that the surrounding test already covers. I will extend that test. It opens D.BIN on "abcdef", flushes, closes, and expects both calls to return FMERR_OK and the contents to still be "abcdef".